A settings file far larger than anything the game writes is still treated as a normal settings file. It is probably read in full at start-up, and any lines naming unknown variables are probably written back on the next save. A huge or runaway file therefore costs time, memory and disk, and it keeps that size from then on. Such a file should be refused by its size before it is read. It should be moved aside as the damaged copy, keeping only one. The game should run on the default settings, log the file's path, and write a small file on the next save.

The settings loader takes whatever file it finds and parses it line by line. I expect a file of megabytes of lines that name no known variable to be read whole and carried through to the next save. A sparse file of gigabytes would probably be read until memory or time runs out. Nothing about such a file is worth keeping as settings. The profile code is getting the same treatment: oversized profile and backup files count as damaged, are judged by size before reading, and are only ever moved. I want the settings file to behave the same way.

The check has to be the file's size as the filesystem reports it, taken before opening it for reading. Reading up to some cap and stopping would still cost the read, and would leave the question of what to do with a truncated parse. Once the size is over the limit, the file gets renamed to "<name>.ini.damaged". It must not be copied, because a copy of 8 GiB is exactly the disk cost I am trying to avoid, and it could fail halfway. If a damaged copy is already there, the new one replaces it, so only one is ever kept. All values stay at their defaults, and a message naming the full path goes to the MessageManager, so the user or support can see why settings were reset.

The limit must sit below 2 MiB so that the line-filled case trips it. I will pick a value well above any file the game itself writes, since a legitimate file must never be set aside. A file just under the limit keeps today's behaviour, and I am not changing that here.

The test in the settings test file runs two cases in one scratch folder, one after the other. The first is a real 2 MiB file of lines: it starts with v_gamma 2.5, followed by zz_unknown_N entries. The second is a sparse 8 GiB file written with WriteSparseFile. For each case it clears the messages, loads, and checks that v_gamma reads "1.000000", the default rather than 2.5. It stats the file before loading and checks that Game.ini.damaged has the same inode and size, which proves a rename and not a copy. It checks that some logged message contains the folder followed by "\\Game.ini". After a save, the new file must be under 4096 bytes and contain no "zz_unknown". Exactly two files starting with "Game.ini" must exist, which also covers the second case replacing the first set-aside file.

Last, the whole folder's disk use has to stay under 4 MiB across both runs. That catches any hidden copy of the sparse file being materialised. The test needs sys/stat.h for inodes, functional for the case table, and MessageManager.h for the log check.